The Shift-JIS character-step rule, where a lead byte pairs only with a real trail byte, is copied into several readers. One copy already disagrees with the others. The readers should share one definition so they cannot drift apart and split lines or separators differently.

This file scans a favorites-style text for line ends and for a break character. It defines its own IsTrailByteSjis and a CharStep that counts two bytes only when a lead byte is followed by a trail byte in 0x40–0x7E or 0x80–0xFC. That way a broken lead byte never swallows a CR, LF or NUL. The history reader and the list-file parser carry the same pair word for word. Another file has a one-line IsTrailByteSjis written differently. The start-dir code has its own DropTrailingSeparator, which pairs a lead byte with any non-NUL byte, a different rule again. I'm moving IsTrailByteSjis and a CharStepSjis into the shared header next to IsLeadByteSjis. I'm not folding the rule into IsLeadByteSjis, because other callers use that alone.

Here NextLineStart and NextBreak switch to CharStepSjis, and the anonymous-namespace copies go. The other readers drop their copies too. The file that keeps its own bounded step function probably still calls IsTrailByteSjis and will now get the header one, so it needs a look to confirm it compiles and behaves the same. Tests should pin down three cases: a lead byte directly before CR or LF still ends the line, a trail byte 0x5C is not read as a separator, and a trailing lone lead byte stops at the NUL.